The fake phone only talks plaintext and is always trusted, so client code for the harder real-device paths goes untested. A lockdown session cannot switch to TLS, services always report that SSL is off, the pair record has no keys, and GetValue cannot return the phone's DevicePublicKey. I want options to run lockdown and services over TLS (--tls, --service-tls). I want a phone that starts untrusted and becomes trusted after --untrusted seconds, with listeners then told it is Paired. I also want a --grow file that grows once while being read, and AFC replies sent out of order.

Right now a Connection holds only the socket fd and a writeLock. The lockdown and AFC code read and write straight through readExact and writeAll on that fd, so a conversation cannot move onto TLS partway through. Hub has no key material. Its pair record probably only carries HostID and SystemBUID. Trust is never modelled: nothing delays it and no Paired message is ever pushed. I plan to give Connection an SSL pointer that its destructor frees, plus two free functions, connReadExact and connWriteAll, that pick TLS or the plain fd. Every caller then switches in one place. The other option is a TLS branch inside each protocol's read and write code, which would copy the same decision into every handler.

The pair identity belongs to Hub because lockdown, usbmux and the services all need it. I make it in a separate prepare(error) rather than in the constructor, because making it can fail and main needs the message. It is made only when --tls, --service-tls or --untrusted is set, so identity() returns null otherwise. pairRecordXml then falls back to the bare record. For trust I store trustAt_, counted from prepare. trusted() is always true when the untrusted time is zero. millisecondsToTrust gives the main loop a wait, returning -1 once trust has been announced and at least 0 otherwise. announceTrust runs under lock_ and pushes one Paired message per attached phone, exactly once. takeGrowth records paths in grown_, so each --grow file grows only on its first request.

Other code has to change with this. Lockdown's receive and send go through the conn functions, and send builds a single packet. The AFC buffered reader needs a TLS read-some path. StartService reports EnableServiceSSL from the option. Tests should check several things: a TLS lockdown exchange works end to end, and no Paired message arrives before the delay. After the delay, exactly one Paired arrives per attached phone and none for a detached phone. A grow file grows once, and with swapped replies a pipelined pair of AFC requests comes back second-first.